The batch tool's --check can only be turned on or off. It always checks against the same pipe sizes, so users cannot check against a chosen set of sizes or a catalogue file given with --catalogue. Those choices should reach the per-row check.

Today Environment::makeColumns takes a single bool, withCheck, and runCommandLine passes options.check straight through to it. A bool cannot carry which pipe sizes the check should compare against. Those sizes are resolved in runCommandLine from the built-in catalogue or a catalogue file, plus any sizes the user asked for. That step can fail with a usage error, and it should fail before any input is opened or any columns are built. So I am replacing the bool with a CheckOptions value, which holds the enabled flag and the resolved sizes. I am including check_cells.h here for it.

I could let SectionColumns read the catalogue itself. That would pull file reading and error reporting into the columns, so I keep it in runCommandLine. The callers change with this. The lambda in main forwards CheckOptions to SectionColumns, and the test's fake factory records check.enabled.

Tests should pin down a few things:
- --check still reports enabled.
- Without sizes or a catalogue, the sizes stay empty and no catalogue is read.
- A bad catalogue gives a usage error before makeColumns is ever called.